A key remembers its numeric code, but that number has to stay valid when a different key table is installed. This covers the built-in default table and reinstalling an identical table. Today a key can keep a number from a table that is no longer installed. Readers would then match the wrong field.

A QVKey such as "id" or "Name" resolves its name to a number once and remembers it, so lookups stay cheap. The remembered number is only right for the table it came from. Under the built-in table "id" is 42 and "Name" is -1. After installKeyTable hands 42 to "Other", the key has to report -1, and then 7 once another table maps "id" to 7. I believe the cache is tied to keyTableGeneration, but I still need to check every path that makes a table current. The built-in fallback is the most likely gap, since it may never bump the counter.

I would rather bump the generation on every install than compare the new table with the old one. Reinstalling keyTable() is then a change by definition, and no content comparison is needed. One edge case is the counter wrapping round. It probably must skip 0, because 0 likely means "not yet resolved". The test should pin down the built-in codes, reassignment, reinstalling the same table, and a nonzero generation afterwards.